Splitting a capture writes every output file on one thread, so with many sessions writing becomes the bottleneck. Writing should spread over worker threads, set with `--writer-threads`, and give identical files. Publishing should also stop querying the file system once per file.

Today `Publisher::publish` calls `dir.size_of` on each temporary before renaming it. It skips the file if the size is missing, removes it under `drop_empty` when the size is zero, and adds the on-disk size to `done->bytes`. `clash` also checks the temp size first and only then asks for the identity of the final name. Once files are written from several threads, one look-up per file at publish time is wasted work. The writer already knows how many bytes it hands over for each file, so I keep a `bytes` count in `Names`. The split writer adds to it in `submit` through `add_bytes`. I also switch `files_` to a deque so names stay where they are while files are added.

`publish` then uses `f.bytes` both for the empty test and for the byte count. It calls `size_of` only when a rename fails, to tell a file removed behind our back (skip it) from a real error (return it). This only holds if every writer has finished before `publish` runs, so the order of `finish` and `publish` still needs a look. A missing temp given no bytes now reaches `dir.remove` under `drop_empty`, so I should check that `remove` tolerates a missing file. In `clash` I test the identity first, since final names are rarely there. The header comment also has to say "given no bytes".

Tests should pin down these cases:
- a file given no bytes is dropped;
- the `Published` byte total equals the sum of the `add_bytes` calls;
- a vanished temp is skipped without error;
- a failed rename of a file that still exists returns its status;
- `clash` still reports the clashing name.